The split-search step of identity proving is slow. Every round walks the whole COMBINATIONS row for an identity and runs the connectivity and convexity tests and the split on every subset. Most of those subsets are not even connected, and each split shuffles fixed arrays and builds vectors. The enumeration should visit only connected selections, grouped so that the work can be handed out to the worker pool. It should be able to stop at a given block size. It must still give exactly the same splits, in the same row order, as testing every subset would.

Today the port walk in each_port reads the neighbouring instruction index with forward or backward. It then checks two things: whether that index is the instruction itself, and whether its bit is set in gates_. ports_distinct pushes every port through a lambda into a flag and cannot exit early. split keeps the circuit in a std::array of MAX_LEN. Taking the front gate shifts the whole remainder down with std::copy, and each rotation calls std::rotate and relabels in place. At the end split copies both pieces into std::vectors and goes through Circ::create. All of this runs once per subset in the row, and most subsets fail is_connected anyway.

My first move is to precompute, per wire of each node in IdentityWiring, a single bit for the previous and next instruction. The bit is 0 when the wire loops back to the instruction itself. A port test then becomes gates_ & link == 0 with no self-compare. ports_distinct can walk the bits directly and return false on the first repeated qubit.

For split I want to stop moving instructions that do not wrap. I'll store the circuit in a ring of twice MAX_LEN with a head index, so a rotation writes only the k wrapped instructions. For rotate_left they go just past the end, relabelled through inv. For rotate_right they go just before head, relabelled through perm. Taking the front becomes a head bump and a mask shift. Taking the back stays an index decrement and a mask clear. The ring size is a power of two, so wrapping is a mask with RING - 1; I need to confirm MAX_LEN keeps that true.

Several edge cases need care. The old rotate_left masked with k == 0 ? 0 : …, because shifting by len is undefined when k is 0. I'll keep every call at 0 < k < len. The initial call therefore gets guarded on a nonzero countr_zero. The rotate_right in the second loop already has j < len - 1, so its k is positive. The instruction buffers become a union so they aren't default-initialised on every split. Output pieces go through Circ::uninit and data_mut rather than an intermediate vector; I need to check that those exist and behave as I expect.

The bigger gain is in enumeration. Rather than masking the whole COMBINATIONS row, connected_subsets grows connected sets of size k from their lowest gate first. A gate joins the candidates only through the first member that neighbours it, and the seen mask stops it joining twice, so each set is produced once. Only gates after first may join. I then sort each group into lexicographic order of index lists: the lowest differing bit belongs to the earlier set. Ordering groups by (size, first) follows the row order, and each group is a contiguous run of the row. The wiring's neighbours masks are 64-bit, but out holds uint32_t, so I assert len <= 32.

SplitGroups lists groups for sizes up to min(n, n/2 + 1, max_gates) and builds a schedule running from the largest size down. Rows of at most SMALL_ROW subsets are not worth spreading over threads. with_row makes sure the row exists before wiring is built. The header has to declare the new wiring accessors, connected_subsets, SplitGroups and the max_gates parameter of par_flat_map_splits. par_flat_map_splits must also report the first failure in subset order. Testing::instrs_of in the tests probably replaces instrs() on circuits.

Tests need to pin down three things. connected_subsets must produce exactly the connected masks of the row, in row order. The parallel splits must match the reference on random identities of every length, with SWAPs and a non-trivial permutation, at odd lengths and in random rotations. The prover's rounds must give the plain full-row round's pairs in the same order.